The portable-map reader (PBM, PGM, PPM) accepts headers that describe no real picture. A minus sign or a letter in front of a size is quietly skipped, so "-2" is read as 2. A zero width fails with a different message than other bad headers. A maximum sample value of 0, or one far too large, is let through. Such files should be refused with the usual "PBM, PGM or PPM" format error, as other readers would refuse them. A maximum value of 65535 (16-bit samples) must still load correctly.

Today `Reader::Number` skips every character before the first digit and only treats "#" specially, as the start of a comment that runs to the end of the line. A sign or a stray letter is simply passed over, so "-2", "x2" and "2" all give the same number. After the header, `LoadFromStream` clamps a huge or oversized maxval to UINT32_MAX rather than rejecting it. Nothing checks for a zero maxval. A zero width falls through to a later check with its own "Invalid or unexpected PPM image format" message. The cause is that the header reader was written to be lenient and the loader never validates what it gets back.

In `Number` I will allow only real whitespace (space, tab, CR, LF, VT, FF) and comments before the digits, and raise a format error on anything else. I test with `std::strchr` against that set and also exclude `c == 0`, because strchr matches the string's terminating NUL. In the loader I will replace the clamp with one rejection: width or height below 1, maxval below 1 or above 65535, or the huge flag set. 65535 is the largest value the format defines, so clamping only hid broken files. The check runs before `CheckPixelLimit`. A truncated header should still end in the stream-read error as before, since that comes from running out of data. Because "PBM, PGM or PPM" is now raised from several places, I will put it in one small `[[noreturn]] FormatError()` helper. `LoadFromStream` and the plain-bitmap digit check will use it too.

The tests should check that each of these inputs gives the format error: zero width, zero height, negative width, negative height, a letter before the size, maxval 0, maxval 65536, a 20-digit maxval, and a negative maxval. The existing zero-width case will now expect the format error instead of the old message. One test should also check that a P5 file with maxval 65535 decodes its two-byte samples, with FFFF giving white and 8001 giving mid grey.